File paths chosen in the open and save dialogs reach the file system and the window title as 8-bit strings in a guessed encoding. Names with non-ASCII characters can come out garbled or fail to open. Paths should travel as the platform's own file names from end to end.

Right now QtFileDialogs::run turns the chosen file into bytes with toLocal8Bit, and it builds startName back up with fromLocal8Bit. QtWindowTitle goes the other way and decodes the title with fromLatin1. Those are two different guesses about the same bytes, so a path with non-ASCII characters can survive the file system and still show up wrong in the title, or be mangled on the way in. The fix is to make the interfaces carry QString for paths and titles: openFile and saveFile return std::optional<QString>, setTitle takes const QString&, and FileDialogRequest::startName becomes a QString. I prefer this to choosing a better 8-bit encoding, because any byte form forces another guess somewhere down the line.

Every implementer then has to follow. That covers the Qt classes, FakeFileDialogs and FakeWindowTitle, and the small Files and Quiet stubs in this test file. This stub keeps its std::string path and converts with QString::fromStdString, which treats it as UTF-8, the same as the test sources. Callers such as writeProjectFile and readFileBytes now take QString too, though the rest of their callers still need a look. Tests should open and save a UTF-8 path with non-ASCII characters and check that the title matches. A PrintTo for QString keeps the failure messages readable.